Each processing run for the radargram view allocates a fresh traces buffer, and the buffer of the picture it replaces is simply freed. Once the view has moved on, that old buffer should be reused by the next run. This avoids repeated large allocations while panning and re-running the chain.

Today the worker wraps its result as a shared pointer to a const TProcessedTraces. TViewProcessing keeps that in shown_ and overwrites it when a newer job finishes, so the previous buffer is destroyed. I want to hand the superseded buffer to cache_->Recycle by moving its contents out. Moving out of a const object is not possible, so the pointer has to drop const everywhere it passes: the worker's Finished signal, the Finished and WriteProcessed slots, and shown_. Keeping const and copying instead would defeat the point. The signal and slot signatures have to change together, or the queued connection probably stops matching.

The edge case is shared ownership. The canvas may still refer to the old rows until SetSamples has the new grid. WriteProcessed or something else might also hold a copy. So I recycle only after SetSamples, and only when use_count is 1. The first result has no previous buffer, so before is null and gets skipped. A test should show that a second finished job recycles the first buffer. It should also show that a buffer still held elsewhere is left alone.